The port backends and the simulator's config parsing report failures in inconsistent ways. Some use an out-parameter string, some an empty string or an optional, some a variant, and a failed log write at shutdown pops an error box. Callers cannot uniformly learn whether port access worked and why not. Every one of these paths should give its reason back to the caller in one consistent way.

Right now parseSimConfig returns a std::variant<SimConfig, std::string>. Its helper applySetting returns a string that is empty on success. Backend start takes a reason out-parameter, and stop and selectBase return nothing. The sim backend's stop calls showErrorBox itself when the log write fails. selectPortBackend returns an optional string, and portStartFailure keeps a separate failure text. Each caller has to know which convention applies. Shutdown and base-selection failures never reach the caller as values at all. I'm moving all of these onto the shared Result type from result.h. Result<> holds nothing or a Failure carrying why(), and Result<T> holds a value or a Failure.

In this header, that means including result.h, dropping <variant>, and declaring parseSimConfig as returning Result<SimConfig>. The parser implementation then returns Failure for a missing '=', for unknown keys and for bad values. It passes applySetting's why() through unchanged, so the message texts stay as they are. makeSimBackendFromEnvironment tests !parsed rather than using get_if. Tests should check that a good string yields the config. They should also check that an unknown key, a bad value and a missing '=' each fail with the same wording as before.